When a table restructure fails partway through copying rows, for example because the progress callback throws, the table should end up exactly as it was. No stray temporary tables should be left behind, and no transaction should be left open. Cancelling through the progress callback is different: it should stop cleanly after the current row, keep the rows already copied, and still leave no extra tables.

TTableRestructure copies rows from the old layout into the new one and reports progress through OnUpdateProgress(percent, cancel). I need two guarantees. First, if anything throws mid-copy, the database has to be rolled back completely. Db.InTransaction() must be false afterwards, TableNames() must match what it was before, and every row must still be intact. Second, setting cancel must stop the loop right after the current row, keep what was copied, return 0 and tidy up the intermediate table. I infer that the copy probably runs inside a transaction or into a scratch table without cleanup on an exception path. I still need to check that in the implementation. The fix I lean toward is an exception guard that rolls back and drops any temporary table before rethrowing. I prefer that to catching and swallowing the error, because the caller should still see the runtime_error.

The test fills 500 rows, snapshots Rows and TableNames, and adds a Seat smallint field. It throws when percent hits 50 and expects the throw, no open transaction, and unchanged names and rows. It then runs a second restructure that cancels at 50 and expects a return of 0, 250 rows and the same table names. That pins down exactly where cancel takes effect, so percent has to be computed per row and first reach 50 at the 250th row.